The measurement program that times thumbnail pages and compares peak memory for screen-size drawing no longer fits the decoding interfaces. Pictures, the pipeline and single decodes now all take a colour transform store that the caller owns and passes in, so the program's current calls do not build against them. I want it working again, measuring the same things as before. Every decode in one process should use one shared store, as the viewer does, so the pipeline's timings and the direct decodes it is compared against stay comparable.

Today the program makes a PicturePipeline with no arguments in two places: in childPeak, which draws one bitmap at screen size and reports how much the peak grows, and in the timing loop in main. It also calls loadPictureObject(path) for the "full decode shrunk afterwards" branch of the child, and decodePicture(path, {157, 157}) for the single-cell and sequential timings. These interfaces now need a reference to a ColourTransformCache, declared in media/colour/colour_management.h. So every one of these call sites needs a cache to pass. The test suites are already being moved over in the same way, each building its own cache locally.

Each process gets one cache, created in the function that drives the work, and both the pipeline and any direct decode receive the same instance. In main I create it first, ahead of QCoreApplication, so it outlives everything that refers to it, including the pipeline used across all rounds. I am not going to make a separate cache for each direct decode. That would rebuild transforms on every call and tilt the cell and sequential timings in favour of the pipeline, which keeps its transforms. The comparison only means something when both sides share the same state.

childPeak runs in a child process and makes its own local cache. It creates it before the surface and before the warm-up on the small bitmap, and both branches, pipeline and full decode, use it. So whatever the cache holds is set up before the peak is measured, not counted as part of either mode. Whether the warm-up bitmap actually fills the cache still needs a look. It is probably untagged, so the cache may stay empty until the measured picture arrives. When main forwards to the child, its own cache simply goes unused, which does no harm. bareDecode and the bare loop skip colour management altogether and need no change.

There is little to test beyond the program building and running. Its pipeline and single-cell numbers should land where they did before. Within one round, the pipeline run and the direct decodePicture calls should go through the same cache object. The child's two modes should still report comparable peak growth, with neither mode charged for building the cache.